Call sites pass bare booleans that can't be read on their own. MarginGlyph::paint takes an isPause flag, GlyphLayer is built from positional true/false values, and skip glyphs take a forward bool. Each call should say which glyph it draws, and whether a layer is filled, without a trip to the declaration.

Today MarginGlyph::paint takes a bool isPause. It branches into two GlyphLayer constructions. Pause is stroked at 2.6 with round caps and miter joins. Play is filled and outlined at 1.5 with flat caps and round joins. A caller like the one handling Kind::hoverPlay passes false, which says nothing at the call. The two branches share no code, so splitting them into paintPlay and paintPause costs nothing and makes the header self-describing. I prefer that to an enum parameter here because there are only two fixed glyphs and no caller chooses between them at runtime.

Inside, I'll use designated initialisers for GlyphLayer. The pause layer can then drop the explicit filled value, which I expect defaults to false; I'll check that against GlyphLayer. Other callers need the same treatment: the renderer paint switch, the tests, MarginNote, WelcomeScreen and SkipButton. The skip glyphs move to a Direction type. The render test should still draw identical pixels.